During "Build all" the window does too much work for each result that joins. The project tree takes new entries one at a time, and the pending count repaints on every tick. Each repaint covers much of the window and delays the next run, so a build goes slower than it should. While a build runs, the tree should show results in batches and the count should update a few times a second. When the build ends, all views should be brought up to date exactly once.

Today TmrTimer calls Tick and then asks Building() whether to call RefreshViews and RecheckDisk. If that tick's join is what ended the build, Building() already returns false. The tick then refreshes the views, and the BuildEnded handlers also call FinishChange and ShowIssueCounts, so the end of a build is shown twice. I'll read Building() before Tick and refresh only when no build was running before or after. That leaves the end of a build wholly to the BuildEnded handlers. I keep the check after Tick too, in case a tick leaves a build running. ShowPendingCount also runs at the end of every tick. MainForm already connects StatesChanged to it, and RunCommands paces its views through a 250 ms timer during a build, so the tick should call it only when no build is running.

For the tree, I connect BuildStarted to m_model->HoldAppends(true) and BuildEnded to HoldAppends(false). That call's behaviour still needs a look in the model. The release has to run before the existing BuildEnded handler's FinishChange, so I connect it first, because Qt calls direct connections in the order they were made. A test should pin down three things. The tree holds every result once the build ends. A tick that ends the build refreshes only once. The pending count is right after the build, including when the build ended in an error.